The non-reader part of the metrics abuse benchmark only covers one pattern: 250 connections that open together and send their /metrics requests in one burst while the monitor sits between passes. So every client probably gets the same rendered text, and the figure shows nothing about a monitor whose results change as a pass runs, where each late-arriving client may get a text of its own. I want a second measurement where non-readers trickle in during back-to-back passes. Both reports should also say how many connections the monitor dropped before their normal lifetime, so the memory figure can be judged against that.

Today SilentReaders starts the monitor with an empty environment and waits for "pass 1:". It takes one scrape to learn the body size, then opens kSilentReaders loopback connections with a 4096-byte receive buffer. After 200 ms it sends the GET to all of them at once. It samples VmRSS 32 times at 250 ms intervals, closes everything, waits a second and samples again. Because the requests land together and nothing forces a new pass, the monitor likely serves one text to all of them. That is the cheap case. The case I care about is each pending response holding its own copy because the results moved between requests.

To get there I need passes running continuously, and I need requests spread out in time. The monitor's minute length can be set through PULSEWICK_MINUTE_MS, so I pass "60" for the spread run, which makes passes run back to back. For the burst run I pass "60000" explicitly rather than relying on whatever default the environment leaves. That keeps the two runs' conditions stated in one place. MonitorProcess already takes an environment map, so this needs only a std::map and no new plumbing. I add a bool spread parameter rather than a second function, since setup, scrape, teardown and reporting are the same. main runs the burst case and then the spread case under "silent" and "both".

In the spread run each client connects, the bench sleeps 20 ms, sends that client's request, and samples VmRSS right away. A peak that happens while clients are still arriving is therefore caught, so the during maximum is declared before the connect loop. The burst run keeps its later send loop, now guarded so the spread run does not send twice. After the sends, the spread run samples 8 times instead of 32. Its connect phase already spans several seconds of sampling, and the monitor's connection lifetime mentioned in the comment is 10 s. Sampling 32 times more would push past that lifetime, so the window would include connections the monitor has already expired.

The memory number alone can mislead. A monitor that shrinks its footprint by dropping connections early looks good, and so does one whose clients were never served. So before closing, I poll each client with POLLRDHUP and a zero timeout, and count those reporting RDHUP, HUP or ERR as cut off before their lifetime. The count goes into the printed line along with which pattern ran. POLLRDHUP is Linux-specific. The bench reads VmRSS from the process status, so it probably assumes Linux already, but that is worth a glance. I also stretch the settle time after closing from 1 s to 1500 ms so the "once they closed" figure has a little more room when passes keep churning. The netinet/tcp.h include looks unused, so I swap it for poll.h, but I should check nothing else in the file relies on it.

One edge case is a failed ConnectLoopback in the spread loop. The send then goes to whatever it returned, and the poll loop sees the same descriptor. The burst path already has this property, so I leave it alone. Another is that with 60 ms minutes the monitor may print progress quickly. The WaitFor on "pass 1:" still works, since it only needs the first pass.

There is no pass/fail here; it is a benchmark. What the output should pin down is this: in the spread case, the peak over baseline shows whether per-client texts pile up. The cut-off count in both cases shows whether that peak was bought by dropping readers before their time.